Looking up an element by name in a large associative array probably costs more the bigger the array gets. Scripts that build arrays with thousands of named entries should find names quickly. The result must not change: a lookup has to return the same position as a scan from the start, meaning the first element with that name. That has to hold after the array grows, when a name is added a second time, and when an element is replaced under a new name. A missing name must still return -1.

FindElementIndexByName is meant to give the first element carrying a name, which is what a walk from index 0 would return. I want name lookups on big arrays to stop depending on that walk, and the natural route is a name-to-position index kept alongside the elements. Three things can make such an index drift from what a scan returns. It can grow (rehash) as names are added. AddElementByName can append a second carrier of an existing name, and the index must keep pointing at the earlier one. SetElementAt can replace an element with a differently named value. Then the old name's entry must move to its next carrier, or disappear if there is none, and the new name may need to take an earlier position than one already recorded.

The rename case is the subtle one. I could drop and rebuild the whole index on every SetElementAt, which is simple but throws away the gain for scripts that update in place. Fixing up just the two affected names is the better option, provided that finding the "next carrier" is done correctly. Whichever way I take, the other mutating paths in the container still need a look to make sure none of them bypass the index.

The test should compare against a real scan instead of hard-coded positions. I plan to use 5000 names so the index grows many times. Every seventh name gets a duplicate. Positions divisible by 7 or 3 get renamed to r-names. After that, every k and r name must agree with the scan. I also want a few direct checks: k7 now resolves to its duplicate past the original block, k3 (renamed, no duplicate) is gone, and an unused name gives -1.